The document class still answers view questions directly. Callers ask it for the zoom scale and the view offset through its own accessors, even though a view object already owns scrolling. The same goes for session state such as the unit and the auto-ratsnest switch, and for the link that net code needs. So the document's surface stays wide, and every caller is tied to it. The wanted outcome: every reader of scale and offset gets them from the document's view object, and the document no longer forwards them. Behaviour stays exactly the same, including scrolling, wheel panning, auto-panning and drawing.

In the view dispatcher, three places read view state straight off the document. KeepCursorVisible takes doc.GetScale() to turn the client size into half-window extents in board units, and doc.GetViewOffset() to compare those with the cursor. OnWheel multiplies the client height or width by doc.GetScale() to get the window span, a fraction of which a notch scrolls through. OnScroll reads m_document.GetViewOffset() for the bar position and m_document.GetScale() for the visible length. OnWheel already calls doc.View().ScrollBy. So the scrolling action lives on the view while the scale and offset it works with are still read from the document. The two are split for no good reason.

I route all of these reads through View().GetScale() and View().GetViewOffset(). I do this instead of keeping the document forwarders, because the aim is to take those forwarders off the document. A forwarder left in place invites new callers. The arithmetic stays as it is: the int64_t widening before the multiply, the 0.5 halving in doubles, and the min/max clamping against CDesignExtent in OnScroll. Only the source of the two values moves. One OnScroll line grows too long and has to wrap.

The same swap has to happen everywhere else that reads them: the scroll-bar update, CursorPixel, pen creation on redraw, the overlay drawing, CPinSwapTool, and the tests' PixelOf helpers. Nearby accessors move too: IsAutoRatsnest and GetUnit go to Session(), and net calls take Link(). Existing tests should keep passing unchanged in meaning. They should pin down that zoom in and out round-trips the scale, that zoom-all keeps the board within the client, and that mouse placement lands within one scale step plus snap.